The calibration dialog changes size while I type a frequency: as the correction label's text gets longer or shorter, the window grows and shrinks around it. It should keep a steady size and not be freely resizable, so typing doesn't make the layout jump.

Right now CalibrationDialog builds LabelCorrection with no size hint beyond its current text. That text is probably refreshed as EditSetFrequency or the measured-frequency field changes. The form layout inside the QVBoxLayout lets the label's width follow its content, so the dialog resizes with each keystroke. I could pin a fixed pixel width, but that breaks with other fonts or DPI. So I measure the widest text I expect with the label's own fontMetrics().horizontalAdvance, using a sample such as "900000,000 kHz (-1000,000 ppm)", and set that as the minimum width.

On top of that I set QLayout::SetFixedSize on the outer layout, so the dialog takes its size hint and the user can't drag it bigger or smaller. One edge case: a value wider than the sample, or a decimal separator that renders wider, can still widen the label. I should check what range the correction formatting can actually produce. A test should show that the dialog's size stays the same when the inputs go from short values to the longest ones.